Two problems show up when the picture goes full screen and comes back. The feedback pane is moved between windows on each switch, and afterwards it no longer sits where it did: it can end up over the toolbar, so a click on Pan does not reach the button. Image Properties has a related problem in full screen. The dialog should leave the middle of the picture free. Escape in the dialog should cancel it and leave full screen as it is. After a click into the picture, Escape should leave full screen, and the dialog should return to the page still open.

Today, going full screen reparents the feedback pane to the full-screen window, and leaving reparents it to the page. The existing test checks exactly that: GetParent of the pane is `full` while in full screen and `page` afterwards. Every switch therefore has to work out where the pane goes in a new parent's client area. The page is not the drawing window, so the pane is probably placed in page coordinates that take no account of the toolbar. That would explain it covering the toolbar after Escape.

The simpler model is to make the pane a child of the drawing window and leave it there. The drawing window already moves between the page and the full-screen window, so the pane travels with it. Its position inside the picture never changes, and neither parent has to recompute anything. I prefer this to keeping the reparenting and fixing the offset math. With the reparenting, every parent change is a chance to misplace the pane, and the picture is the thing the pane describes anyway. What still needs a look is who paints over it. The test compares `shown` pixels against the pane's `own` rendering at its corners, so the pane must draw on top of the picture and not be overwritten by the viewer's painting. Its window-rect comparisons need to stay in screen coordinates.

The test should pin down several things. The pane's parent is `drawing` both in and out of full screen. Its left and top after leaving equal `paneBefore`, taken before the toggle. Its rect does not intersect the toolbar's rect. A real click on the `kPan` tool sets the viewer to `kModePan`, which proves nothing else sits over the button.

Image Properties is a modeless dialog, and three things have to hold for it. First, where the dialog lands depends on the dialog manager's placement (template position in the owner, kept on the desktop, or DS_CENTER). On the default small desktop there is no room to keep the picture's middle clear. So I want a fixture with a 1400 by 900 desktop, where "the middle point of the picture is not in the dialog" is a fair demand. Second, the host's loop does not route keys to modeless dialogs. A WH_GETMESSAGE hook that calls IsDialogMessageA gives the dialog its Escape as IDCANCEL. Third, a click into the picture has to activate the full-screen top-level window and hand it the keys. That depends on the window manager activating the clicked window's top-level window, but not a disabled one and not while another window holds the capture. Those pieces sit in the dialog and window-manager layers and need their own tests there.

The edge cases follow the sequence a person would go through. The dialog is shown before full screen and must still be visible afterwards. The first Escape, with focus inside the dialog, must hide the dialog and keep `fullScreen()` true. Showing it again must give it the focus again. A click at the picture's bottom-right, chosen to miss the dialog, must move the keys away from it. Only then does Escape leave full screen.

After leaving full screen, the drawing window's parent is `window->hwnd()` again. `imagePropDialog()` must still exist and be visible, because the dialog is not torn down by the switch but follows the picture back. I skip the test when the imaging tools are missing, as the other picture-opening tests do.